`index_of` holds the Python interpreter lock for the whole record scan, even though the scan only reads a byte buffer. Other Python threads are blocked while large inputs are indexed. The lock should be released during the pure-bytes scan, the way document-facts reading already does.

Right now `index_of` builds an `IndexScan` over the `data` view and calls `scan.run()` with the interpreter lock held. Only afterwards does it create Python objects: it returns a borrowed `Py_None` on failure, or builds the names list from `scan.names`. The run itself touches nothing but the bytes and the scan's own C++ state, so holding the lock there just serialises other threads.

I'll move only the `run()` call into a scope that holds a `WithoutInterpreterLock` guard. I store its result in a local `judged`. The `Py_None` borrow and all list building then happen after the lock is back. The document-facts function currently uses the raw `Py_BEGIN_ALLOW_THREADS` macros. I'll switch it to the same guard so both places reacquire the lock on scope exit, including if an exception escapes. Still to check: that the buffer behind `data` stays pinned by its caller for the whole scan, since another thread could otherwise mutate or free it. A test should check that `index_of` still returns None for a rejected input and the same names as before for a valid one.